The service can end up showing the wrong state in the service manager. When a stop or shutdown arrives while the service is starting or finishing, the control handler and the service main thread report status at the same time. A late "stop pending" can land after the final "stopped", or "running" can be reported after a stop was requested, and that state then stays shown. Start-failure events can also record the wrong error code. The shown state should always end at the true final state. The wait-for-worker log line should also give seconds.

Right now there is one global `status` record and `reportStatus` just passes it to `SetServiceStatus`. Two threads write to it. `serviceMain` sets `dwCurrentState` to running, then to stopped on a failure or when the worker exits. `controlHandler` runs on its own thread and sets stop pending, increments `dwCheckPoint` on shutdown, and re-reports on any other control. `waitForWorker` also bumps the checkpoint and re-reports while it waits. Nothing orders these writes against each other. Two bad orders stand out. The handler can write stop pending and report it just after `serviceMain` has reported stopped, so the manager keeps showing a pending stop for a service that has ended. Or `serviceMain` can report running after the worker is created while the handler has already reported stop pending, and that running report then stays.

My fix is one critical section around every change to the record and its report. It comes with two rules. Once stopped has been reported, nothing more is sent. A running report is dropped when the current state is already stop pending. I put the state change, the optional checkpoint increment and the `SetServiceStatus` call into one helper, so no caller can change the record outside the lock. I use a small enum to say whether the checkpoint advances, because the shutdown control and the wait loop both need that. A stale report returns TRUE, because nothing failed and callers log on FALSE. The default control branch gets a lock-only variant that re-sends the current record unless stopped has already gone out. I initialize the section at the top of `serviceMain`, before the handler is registered, so the handler never sees it uninitialized.

Callers log `GetLastError()` after a failed report, so the helper saves the error before `LeaveCriticalSection` and restores it afterwards. I keep that ordering exact. The same problem exists in `reportStartFailure`: it reads `GetLastError()` only after `logMessage` has run, and that may overwrite it. So each failure site captures the error right after the failing call, logs it, and passes it in. The exit-code fields are set under the lock, and then stopped is reported through the helper.

The final branch after the worker exits tests `status.dwCurrentState == SERVICE_STOP_PENDING`, which is an unlocked read of a field the other thread writes. I switch it to `stopRequested.load()`, which the handler sets before it reports. That keeps the meaning: exit code zero or a requested stop means we report stopped, and any other exit stays unreported so the system treats it as a failure. The early "stop requested before the worker started" path also goes through the helper.

Some edge cases. Shutdown advances the checkpoint but a plain stop does not. I keep that difference. The wait-loop reports pass stop pending explicitly. If stopped were somehow reported first, they become no-ops, which is what I want. Running is dropped only over stop pending; a running report after stopped is already covered by the stopped flag. The log message now divides the millisecond timeout by 1000 with integer division, so partial seconds are truncated. That is acceptable for a log line.

A test should pin down the helper's rules. After stopped, any later report, including the re-report for other controls, is not sent and returns TRUE. Running after stop pending is dropped. `dwCheckPoint` changes only when the next-checkpoint option is given. The last error is the same after the call as it was right after the failing call. At the service level, a stop sent during startup should always end with stopped shown. A forced worker-start failure should record the real error code in the event.